The treemap's cached raster decides whether it still matches the change overlay by comparing a raw pointer. A newer overlay can be allocated at the freed address of the old one. The cache then looks current and keeps showing stale change colours. The check should reliably notice a new overlay and redraw.

In draw_treemap_area I take `view.changes->overlay.get()` as a plain `const ChangeOverlay*` and compare it with `cache->changes`, which TreemapCache also holds as a raw pointer. When poll_overlay_job installs a new overlay through `std::make_shared`, the old one may already be freed. The allocator can then hand the new overlay that same address. When that happens the comparison says nothing changed and the raster stays coloured by the old data.

I'd rather not add a counter or a version field to the key. Instead TreemapCache will hold a `std::shared_ptr<const ChangeOverlay>`, and here I copy the shared_ptr rather than calling `.get()`. While the cache holds a reference, that overlay stays alive, so no other overlay can take its address. Pointer equality then means the same object. When colours are off, the value stays null, as before. Tests that compare `cache->changes` against an address need `.get()`. A test should pin that a replaced overlay triggers a rebuild.